Hint windows (the pop-up help shown when hovering a control) say nothing useful to a screen reader today. Assistive technology sees only a generic widget with no name. It should see a tool tip whose name is the hint text, so that users who rely on screen readers can hear the hint.

THintWindow paints its text itself through a TCustomControl, so its Qt handle is a plain QWidget with no accessible name. Qt's default interface probably reports a generic role and an empty name. I want a screen reader to see a tool tip named by the hint's text. There is no Qt text property to set, and the text changes each time the hint shows, so I will install a QAccessible factory once, the first time a THintWindow is constructed. For a widget whose bridge's Control() is a THintWindow, the factory returns a QAccessibleWidget subclass with role ToolTip. That subclass answers Name and Description from hint_->Text() live. Doing it per window with setAccessibleName would need updating on every text change.

The factory must decline every other widget and any non-widget object by returning nullptr, so other controls keep Qt's default interface. In the existing pause/show test, after the hint appears, I will query the accessible interface of w->Handle(). I will assert that it is non-null, that its role is QAccessible::ToolTip, and that its Name equals "Save the voucher".